On an X server with no window manager, switching a GL-backed swap chain to full screen does not reliably cover the display. Leaving full screen also does not reliably give the window back its old position, size and size limits. Full screen should lay the window over the whole display, and leaving should restore the windowed state exactly. This should hold across repeated switches, and when full screen is requested again while already active, as a display reset does.

Right now SdlHost::SetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and maps a nonzero result to GPU_ERROR_NOT_CURRENTLY_AVAILABLE. On X, SDL's desktop full screen probably leans on a window manager to honour the full-screen state. With none running, the window likely stays at its place. The fixed-size hints (min and max both 320x200) probably also keep it from growing, and nothing here remembers what to put back. The host remembers nothing of the windowed state between calls, so it cannot undo anything itself.

I want a small stateful object that the host owns and constructs with the window. It lives in its own header so the GL host code stays thin. Its Set(bool) returns success, which SetFullscreen maps to GPU_OK or the same error as before. It has to save the windowed position, size and size limits when entering full screen, lay the window over the display by hand when no window manager does it, and restore all of that on leaving. A second Set(true) while already full screen must not overwrite the saved windowed state with the full-screen one. The member goes last, so declaration and initialiser order agree. I still need to check how the window-proc side treats the size events these switches produce, so they don't count as player resizes. The test should pin the windowed place, including the hints, before switching. It should then check over two rounds, with a doubled Set(true), that full screen sits at 0,0 with the display's size and that leaving restores the windowed place exactly.